Pressing START does not begin the upgrade batch right away. The batch driver only notices the running flag at its next poll, so every start is delayed by up to a whole poll interval. START should begin the batch at once, while a flag set some other way is still picked up at the next poll.

Right now the UI path and the Qt link set m_running to 1 under g_run_lock and then return. driver_loop runs run_batch and then waits on m_driver_wake for timing().driver_poll. Its predicate only checks m_driver_stop, so nothing wakes it for a start, and the batch waits out the rest of the poll. I'll add a start_batch on the engine that sets the flag under g_run_lock, releases that lock, and then notifies. The driver's predicate also has to accept m_running == 1. A bare notify isn't enough: it could land between the driver checking the predicate and blocking in the wait, and the wake-up would be lost. So before notifying I briefly take and drop m_driver_lock. This keeps both locks un-nested, and the header comment on lock order needs to say so.

I keep the poll rather than waiting indefinitely, because test helpers, and probably other callers, set only the flag. UpgradeRun::start_batch and UpgradeEngineLink::start_running should call the new method. The test helper gets an option to wake the driver. A test should set driver_poll to 24h and run three START cycles, then expect three connections and three reports. That can only happen if the wake-up works.